On GNOME, the program's own Wayland data device, which it opens beside Qt's to confirm copies, stops Qt from seeing other programs' selections. That device should go, and the clipboard code should keep building without the helper code it shared.

This file, the data-control client, gets its `Owned` alias from "owned.h". It uses it for `Display`, `Registry` and the other Wayland handles, so each object is freed by its own destroy function, such as `wl_display_disconnect` or `wl_registry_destroy`. I am dropping the Qt-side `SelectionWatch` and the `Clipboard` constructor that made it. Wayland copies will instead be confirmed by watching `QClipboard::changed` across a round trip. After that, this file is probably the only user of "owned.h", though I still need to check for others.

Rather than keep a shared header for one user, I will define the small `Destroyer` functor and the `Owned` alias next to the aliases here. `Destroyer` is templated on the destroy function and calls it on the pointer. `unique_ptr` never runs its deleter on null, so the destroy functions are never handed a null object. The aliases should keep their current declarations, and the code that uses them should compile as before. A build of the data-control paths is the main check.